Every place that opens a Windows handle closes it by hand, and each one does it a little differently. The favorites file code even carries its own private closing wrapper. I want a single shared, scope-bound way to own a handle, used the same way everywhere. The OS-facing helpers should also move out of the engine into their own area.

In the settings reader, FileBytes opens the file with CreateFileW and checks it against INVALID_HANDLE_VALUE. It reads everything with ReadToEnd, then calls CloseHandle before returning the bytes. That works today, but the close depends on nothing between open and close ever exiting early or throwing. The same hand-written pattern appears in the folder scanner and the test tree, and the favorites file has its own FileHandle struct. Rather than promote that struct, I'm adding one shared owning type, UniqueHandle, under system/. Callers test it as a bool, reach the raw handle through get(), and call close() where the result of closing matters, as WriteNewFile needs. Here the function just returns ReadToEnd(file.get()) and lets the destructor close the file.

The system/ move also means the includes for handle_io, path_text and stored_name switch from engine/ to system/, in this file and in the other users. Behaviour must not change. A missing file still gives an empty string, and so still every default. Tests should check that a missing file yields defaults and an existing file's bytes come back intact.